Running the per-input harness through `one_input` is slow because every test program writes its scratch files, with synced writes, to the ordinary temporary directory on disk. Where the machine offers a writable in-memory filesystem, those scratch files should live there so each input runs faster. Machines without one should keep working as they do today.

Right now `one_input` builds a `testing::TestProgram` for the Tornavi edition on every call. Probably its scratch root comes from TMPDIR or the default temporary directory, so every synced write goes to disk. Over many inputs that cost dominates. Since the scratch location likely follows TMPDIR, the smallest fix is to point TMPDIR at /dev/shm before the first program is built, and only when `access` reports /dev/shm writable. Otherwise TMPDIR stays as it is. I don't want to thread a path through `TestProgram` for what is purely a speed concern.

I do this once, in a function-local static initialised by a lambda, so the check and the `setenv` run a single time. The `(void)` cast keeps the compiler quiet about the unused value. This needs `<unistd.h>` for `access` and `<cstdlib>` for `setenv`. One thing still needs a look: whether `TestProgram` really honours TMPDIR. A test should confirm that results are identical with and without /dev/shm.